The proxy always removes the browser's Accept-Encoding before forwarding a request, so origins send every response uncompressed, including pages that are never filtered. Let the browser's compression preference reach the origin, while keeping pages that may be filtered in a form the proxy can decode.

Right now `write_upstream_head` drops any header that is accept-encoding or starts with "proxy-" in one check. Since the filter could not undo a coding, the simplest choice was to ask for nothing compressed. Now that there is a content decoder, I want the caller to choose among three policies: drop the header, keep it as it is, or cut it down to the codings the proxy decodes. I'm using an enum with `drop` as the default so existing callers behave as before. Accept-Encoding handling and proxy-* stripping become separate checks. The proxy-* headers are still always left out.

In the limited mode, the browser may send several Accept-Encoding lines. I join them with ", " and pass the result through `decodable_codings`, which drops codings refused with q=0 and expands "*". The first line then writes the merged value, and later lines write nothing. If nothing decodable is left, no line is written at all. In keep mode, every line goes out unchanged. Tests should cover each policy, merging of repeated lines, q=0 and spacing variants, "*", an empty result, and a request with no Accept-Encoding. The connection code that picks the policy also needs updating.